The test helpers repeat the same small routines in several places. Register traffic is turned into hex with its own snprintf lambda, and other tests re-type register loading and file reading. I want each of these written once and shared, so the test code is shorter and every test formats values the same way.

RegisterTraffic builds its log lines with a local `hex` lambda that calls snprintf with "%X" into a 12-byte buffer. The fast-step helpers already format register values with platform::Hex, and their expected lines, such as "W mode " + platform::Hex(...), have to match what this function produces. Keeping two formatters means they can drift apart. So I'll make the lambda return platform::Hex(v), include platform/base/Numbers.h, and drop <cstdio>. I'm keeping the lambda name so the rest of the function stays as it is.

What I must check is that platform::Hex gives the same text as "%X" for a uint32_t: uppercase digits, no padding, no prefix. If it pads or lowercases, every expected traffic string changes. The existing traffic tests should pin this down, since they compare exact lines. The same cleanup also goes into the other test files, for register loading and file reading.